The fast code-page conversion used for list lines lives only inside the main form's source file. Other editor code that reads or writes those lines cannot share it, and would have to copy it or use a slower conversion. It should be shared editor-wide.

Today the form file keeps two helpers as file-local code. `ReadsAsLatin1` tests eight bytes at a time for anything in 0x80-0x9F. It handles a short input byte by byte and covers the tail with one overlapping last word. `AppendCodePage` has overloads for `QStringView`, `QLatin1StringView` and `QAnyStringView`. The first copies characters that are their own byte and sends runs of other characters through `codepage::Encode`. The Latin-1 overload copies the text whole when it reads as Latin-1. List handling is probably moving out into `editor/listfile.h`, and it needs these helpers. So I am putting them beside `ToCodePage` and `FromCodePage` in the editor text header, which now includes `QAnyStringView`.

I declare only the `QAnyStringView` entry point. The typed overloads stay private to the implementation. The form then drops `codepage.h`, `QElapsedTimer`, `<cstdint>`, `<cstring>`, `<string_view>` and `<type_traits>`. A test should check `ReadsAsLatin1` at lengths below 8, exactly 8 and non-multiples of 8, with bytes 0x7F, 0x80, 0x9F and 0xA0 at each position. It should also check that `AppendCodePage` appends to existing contents and matches `ToCodePage` for both Latin-1 and UTF-16 input.